The start-up routine in AppMain is divided by comments that begin with step numbers such as "1-2:", "13-18:" and "25:". Those numbers refer to a numbered sequence that is kept nowhere in the code, so a reader cannot tell what they mean. They also become wrong as soon as a step is added, removed or merged. I want the section comments to describe each stage in words only, with no numbering. The two command-line passes in particular should say what each pass is for, so the start-up order reads correctly on its own.

AppMain runs start-up as a long straight sequence, and the sequence is broken up by comments. Each comment starts with a step range such as "1-2:", "6-9:", "19:" or "22-24:", followed by a short phrase. The numbers point at a list that has no home in the code. Several of them also cover more lines than the range suggests. For example, "13-18" spans the initial project, the threads and the windows, and it also sits over the SuperClip declaration and the font list. Any edit to the order would leave the numbers stale, and nothing would flag it.

My fix is to drop the numeric prefixes and keep the descriptive text. Where the phrase is too terse, I expand it. "3-5: the log, then the first pass" and "19: the second pass" say nothing about what the passes are. I will describe the first pass as reading the switches that decide how to start. I will describe the second pass as reading the switches that act on the running program. That matches how the code uses them: ReadFirstPass feeds s.recover and s.startup_project before anything is built, and ApplySecondPass runs only after the windows and threads exist.

I also want to expand the "13-18" comment so it names the work and service threads and the main and status windows. That section is the densest, and "threads, windows" undersells it. The remaining comments become plain stage names, and I capitalise each because it now starts the sentence.

One alternative would be to keep the numbers and add the numbered list in a header comment. I don't want that. It creates a second place that must be kept in step with the code, which is the same fragility in a new spot. Another alternative is to split the stages into named helper functions. That is a larger structural change, beyond what is asked, and it would touch the order of side effects such as DebugLog calls and early returns with kExitNoTempDirectory and kExitStartupFailed. Changing only the comments leaves behaviour untouched.

No code paths change, so there is nothing new for a test to pin down. The existing start-up tests, if any, should pass unchanged. Before finishing, I should probably search the rest of the project for other references to these step numbers, such as documentation or comments in the hooks implementations. If any exist, they would now point at nothing and should be reworded the same way.